The memory test suite is meant to pass a second time with automatic clumps turned on, so that small requests go to clump objects rather than heap blocks. Today many of its heap tests assume that every getmem returns a heap block with its own header, tail and chain links. They poke at block codes, damaged chain links, single-block dumps and chain totals. Under automatic clumps those assumptions do not hold, so those tests fail or measure the wrong thing. Those tests should step aside in that run, each saying which heap property it depends on.

The corruption and dump tests in this file take a pointer from getmem and reach behind it. hdr subtracts 8 bytes to find a MemBlockHeader, and tail follows mem_tail_of from that header. The tests then damage the header, the tail or the next link. They expect particular codes from the block check, particular stop output from a resize or an append, a certain dump for one block, summary lines that agree with the counters, and the chain check stopping at a given block. All of this assumes the pointer is the user part of a heap block.

With automatic clumps on, a small getmem such as 8, 16 or 24 bytes probably comes from a clump object instead. In that case there is no heap header 8 bytes before it, so writing through hdr or tail damages clump memory instead of a block. The expected codes and messages no longer follow. The chain totals and the chain check also see the clump's own blocks and not the ones the test made. These tests simply do not apply in that run.

I could rewrite each test to use getmem_or_null, which the companion exhaustion tests switch to because it never takes a clump object. But here the tests mean to exercise getmem's heap path. Changing the allocator would also leave the chain-level tests counting clump blocks, and the summary and xarray tests would still be off. Skipping is more honest. The shared clump_rerun.h header provides SKIP_WITH_AUTOMATIC_CLUMPS, which takes a short phrase naming the heap property the test relies on. I put it as the first statement in each affected test, before any allocation, so nothing is made and then left behind. The phrases are grouped: "block header and tail codes", "damaged chain links", "the dump of one block", "the chain totals" and "the chain check". Tests that share a reason share a phrase, so the skip messages read consistently.

Some tests are not clump-sensitive and stay as they are. ReleaseOfAPointerIntoABlock and the others between WildFieldsFailWithoutBeingFollowed and ResizeNextToADamagedNeighbour probably still hold, though I should confirm each under the clump run. The stop_output and aborted_output bodies run the allocations themselves. The skip has to sit outside those lambdas, in the test body, so it takes effect in the parent.

The same treatment is needed elsewhere. It covers the layout and resize tests, the fill tests, the xarray memory-usage test, start-up, the unreleased-memory file, kept blocks and the statistics tests. The loop helper needs anchor allocations so the clumps exist before the first pass counts anything. Each of those files includes the header too.

For testing, the suite should pass in both configurations. With clumps off, every test here still runs and asserts exactly as before, because the macro does nothing there. With clumps on, each marked test reports as skipped with its reason, and the unmarked ones still pass.